Forming the adjoint of a commutative monomial only works on a whole Monomial object. The hashed moment-matrix building code works on raw item buffers (pointer plus size). To get an adjoint there, it would have to build a temporary monomial or copy the conjugate-and-sort logic. The commutative adjoint should be available directly on a raw item array, including in place. It should also report whether the monomial is its own adjoint, so callers can skip extra work.

Today `Monomial::adjoint()` handles the commutative case by copying `m_items`. It then replaces each item with `Data::pack(Data::op_of(item).adjoint(), Data::exponent_of(item))` and tracks whether anything changed. It re-sorts only in that case, because real operators are their own adjoints and cannot move. That logic lives only inside the member function. Code that holds raw `std::uint64_t*` items, like `new_entry_items` and `create_items` in the table builder, cannot reuse it. I'll lift it into a static `adjoint_items(items, size, out)`, restricted by `requires(is_commutative)` and `noexcept`. It writes to `out`, which may alias `items`, and returns whether any operator changed. Callers get the self-adjoint flag for free.

Aliasing is fine because each item is read and written at the same index before sorting. The sort then runs on `out` alone. `adjoint()` just calls the helper in place on its copy and ignores the result. The non-commutative branch stays as it is. Tests should pin down three things. A self-adjoint monomial returns false and its order is unchanged. A complex one returns true and comes back sorted. In-place and separate-buffer calls give the same items as `adjoint()`.